The audio block pool can only receive extra free blocks from the main thread while no block is being processed. When the main thread prepares new processes while the audio thread is still running the graph, it cannot top up the pool. The audio thread then ends up making blocks from the allocator itself. I want a way for another thread to hand freshly made free blocks to a pool while the pool's user keeps allocating and releasing. The user should pick those blocks up before it allocates new ones. This keeps allocation off the audio thread during graph changes.

Today the pool is strictly single-threaded. addFree pushes blocks straight onto mHeads and is documented as main-thread-only while no block is processed. allocBlock falls through to makeBlock when a list is empty. mMade is a plain int64 bumped in makeBlock. None of this can be touched from a second thread while the audio thread uses the pool, because mHeads has no synchronisation at all.

I don't want to lock the free lists, since the audio path must stay lock-free. Instead I'll add a single atomic head, mOffered, as a side channel. The offering thread builds its chain of blocks privately, linking them through their first bytes with the same next-free link the lists use. It then splices the whole chain onto mOffered with a CAS loop using release ordering. The consumer never pops single nodes. takeOffered does a cheap relaxed check and then exchanges the head to null with acquire ordering. That avoids the ABA trouble of a lock-free pop entirely. After taking the chain, it sorts each block onto its list by header listIndex. allocBlock calls takeOffered only when its own list is dry, and retries once if anything came in. reserve and freeBlocks also take offered blocks in, so that reset and teardown don't leak them. Because makeBlock now runs on both threads, mMade has to become an atomic, read and bumped relaxed. I'll also assert that atomic<double*> is always lock-free. Two edge cases need handling: a count of zero or less returns early, and bytes below 1 clamp to 1, as they do in reserve.

The test should run a user thread allocating and releasing 512-byte blocks while the main thread offers blocks repeatedly. Afterwards, a reserve of zero drains what is still offered. The test should then check that every made block sits on a free list exactly once, with no duplicates. It should also check that made blocks exceed the offered total by at most what the user holds at once.